Pixel blocks are recycled per thread only when a picture is large. Pictures shrunk on load, such as 1125 x 750 at about 6.75 MB, and their 800-wide results still get fresh pages for every file of a batch. They should be reused the way full-size pictures are, so a batch of shrunk pictures stops paying the allocation cost on each file.

Each thread keeps up to kSpareSlots freed large blocks. It hands one back when a request fits with at most a quarter to spare. A request none of them fits releases them first. Today only blocks of at least kSpareBlockMinimum, 16 MB, are kept. A 3000 x 1000 picture at 8 bytes a pixel is 24 MB and qualifies. A picture shrunk to 1125 x 750 is 6.75 MB and does not. Neither does its 800 x 533 result, which comes to a few megabytes. So batches of shrunk pictures go straight to the kernel every time. I am lowering the threshold to 1 MB. That covers these sizes and still leaves small allocations alone.

The size-change rule stays as it is, so the kept blocks still never add to what new pictures need. The only extra cost is holding a few megabytes per thread, which is acceptable. The test for reuse loops over all three sizes. It checks that three freed blocks come back as the same set of pointers. After that it keeps the existing quarter-turn and resize checks on a 3000 x 1000 picture.